The update console slows down badly when rsync floods it with output. Every line is decoded to text, matched with regular expressions, copied into the transcript and pushed to the window as it arrives. Large syncs should be able to stream a lot of output without the console or the window becoming the bottleneck, while progress and the transcript stay correct.

Today each line the assembler delivers reaches TSyncSession::HandleOutputLine as a QString. The session runs reProgress and reTransferredFiles over it and keeps the lines in a QStringList. Progress text is probably forwarded to the view on every line. For a megabyte of output that means a QString per line, regex passes and a repaint request per line. I'm moving the session to work on raw byte views. A memchr scan for the first percent sign with digits and a plain phrase search for the transferred count take the place of the regexes. The count has to keep the thousands separators and has to return 0 when it overflows. Lines go into a byte-based transcript. The label can point into the transcript's bytes, so it needs its own copy before the transcript changes them. The view is updated on a timer at most every ViewInterval (40 ms).

This benchmark has to follow the new interface. The deliver lambda now takes a QByteArrayView. The whole recording finishes inside one timer interval, so the benchmark calls FlushView itself to count the work the timer would do. It keeps the transcript's Count() and view.Last alive. Tests should pin down that the percent and transferred-count parsing match the old patterns, and that a flush hands the last pending label to the view.